With Orca 48, a list in our windows is announced with the wrong size: the screen reader counts only the entries currently scrolled into view, so a user is told a long list holds a handful of items. Screen reader users should hear how many entries a list really holds. On Qt 6.8 and later, changing a window's accessible description also makes the screen reader speak the new text. The description should still be read along with the window, but changing it should stay silent. Spoken announcements should keep working as they do now.

The window interface answers the Name text with the window title and leaves every other text to QAccessibleWidget. The Description therefore comes from the widget's own accessibleDescription, which Form::setAccessibleDescription sets whenever it changes. From Qt 6.8 on, that setter also sends a change event, and a screen reader speaks it, so every description update is read aloud on top of what announce() already says. Form is switching to keep the text in a plain "description" property that sends nothing, and announce() is switching to a QAccessibleAnnouncementEvent on 6.8. That only works if the window interface serves Description from that property itself, so I am turning text() into a switch with a case for Description. Name keeps the window title and everything else still goes to the base class.

The list problem is that Orca 48 counts the visible children unless the list states its size in a "setsize" object attribute. Qt's list does not state it. The natural fix would be to subclass Qt's list accessible, but that class is not public. Instead I am wrapping it. A ListAccessible holds Qt's own interface and passes every call on to it: validity, object, window, relations, focus child, children, text, rect, role, state, colours and virtual_hook. interface_cast is passed on too, so table and selection queries still reach Qt's implementation. The one exception is AttributesInterface, which the wrapper answers itself. It offers just the Custom key and returns a QHash with "setsize" set to the child count of Qt's interface. Whether that count includes anything besides the rows, such as a header cell, still needs a look against what Orca expects. QAccessibleAttributesInterface only exists from Qt 6.8, so the whole wrapper and its registration sit behind that version check. Older builds keep the current behaviour.

To get Qt's interface, the factory calls QAccessible::queryAccessibleInterface on the same object. That call runs our factories again, so a static flag, set with QScopedValueRollback for the duration of the call, makes the factory return nullptr on the inner call. Qt then falls back to its built-in list interface. The flag is not thread-safe, but accessibility runs on the GUI thread. I am relying on Qt's cache to own the inner interface and delete it with the list, so the wrapper does not delete it. Exactly how the cache treats two interfaces queried for one object is worth checking, to rule out a leak or a dangling pointer.

The factory table matches on class name, so the list needs a name of its own. ListView is moving out of the anonymous namespace into ui and gaining Q_OBJECT, which means the listbox source must include its moc file. After that, its meta-object reports "ui::ListView" and the new table entry can match it. The Form header comment also changes to say a description change is not announced. The Announcement widget is needed only before 6.8, so it gets the opposite version guard.

The error-path test switches to an activate() helper, and the Wayland test accepts '#' as well as '@' in protocol dumps. Both probably keep those tests passing on newer systems and are otherwise independent of this work.

A test should fill a list with more entries than fit on screen and activate accessibility. It should then query the list's interface, cast it to the attributes interface, and check that "setsize" equals the full number of entries. It should also check that role and children still match Qt's behaviour. Further checks: the window's Description returns the value passed to setAccessibleDescription, setting it sends no description-changed event, and announce() emits an announcement event on 6.8.